The randomized test that builds tables with value masks keeps its own copy of the value fields: each field's bit, its keyword and the largest number it holds. The widths of skipto, pipe, fib and divert come from this build's kernel record. The rest, such as dscp at 63, are typed in by hand. Other code now reads the value fields from one shared description of the kernel's value record. The test should take its field list from that same description, so it cannot drift from what the code under test believes about a FreeBSD 14 or 15 record.

Today the test defines a `value_field` struct and a constant `FIELDS` array. That array has twelve entries in bit order, from 0x001 skipto to 0x800 mark. The skipto, pipe, fib and divert maxima come from `std::numeric_limits` on the members of a default `ipfw_table_value`. The nat, tag, netgraph, limit and mark maxima are fixed at UINT32_MAX, dscp at 63, and the two address fields at 0. This is a second source of truth. The emulator's keyword table and the daemon's value printing are moving to a shared layout description in fwtable/value_fields.h, exposed as `fw_built::value_layout`. If the test keeps its own list, a layout change, or a slip in either place, makes the random tables disagree with what the code expects. Such a disagreement would look like a daemon bug rather than a test bug.

The fix is to build the test's list from `fw_built::value_layout.fields`. For each `value_field` it takes the bit, the word and the max. The max is used only when the kind is `value_kind::number`; otherwise it is 0, which keeps the old convention of 0 meaning an address. I could make the test use the shared `value_field` type directly everywhere. But the test's generators only need the three members, and the "0 for an address" rule is the test's own shorthand. So I keep a small local struct and fill it from the layout. The header now declares a type called `value_field`, so the local struct has to be renamed to `value_field_model` to avoid the clash. `random_field` and the pointer vectors in `random_table` follow the rename. The `<limits>` include and the `widest` helper go away with the hand-written widths.

`FIELDS` becomes a `std::vector` built once by an immediately invoked lambda at namespace scope. `std::size(FIELDS)` and indexing by position keep working on a vector. The code that selects fields is unchanged: it picks a lead field, then later ones with 40 percent odds, and ORs their bits into vmask. It also still assumes bit order, and still checks the addresses by literal bits 0x200 and 0x400. So I rely on the layout listing fields in bit order, as the old array did. The emulator's comment says the same about the layout. That ordering and those two bit values are worth confirming in value_fields.h.

One edge case is static initialisation order. The vector's initialiser reads `fw_built::value_layout` at namespace scope. That is fine if the layout is a constexpr object in the header, which the emulator's `constexpr const value_record_layout&` binding suggests. It should still be checked. Another is the "dscp" max: the test must still get 63 from the layout, and a layout kind that is neither number nor address would show up here as 0.

The test run itself is the check. With any seed, the generated tables should carry the same masks and words as before. Number fields should stay within the layout's max for the kernel being built. A quick assertion that `FIELDS` has twelve entries whose bits are 1, 2, 4 and so on up to 0x800 would pin the ordering the generator relies on.